The difference image and the level mapping each pick their instruction set inside the function itself. Tests therefore only ever exercise whichever path the build machine's CPU selects. The SSE2 difference code and the scalar mapping fallback go untested on an AVX-512 VBMI machine, and the reverse holds elsewhere. The repeat-width search already lets callers and tests choose a kernel, check whether the CPU can run it, and name it. I want the difference and level-mapping steps to work the same way, so that every available path is checked against the scalar reference on every machine.

Today `DifferencePixels` takes only the image arguments and decides internally how to compute. Beside it, `DifferencePixelsReference` is declared as the plain version. `MapLevels` builds three per-channel byte tables from low and high. It then checks a function-local static for avx512f, avx512bw and avx512vbmi via `__builtin_cpu_supports`, and either calls `MapLevelsAvx512` or runs an inline scalar loop. There is no way from outside to force one branch. The existing difference test calls `DifferencePixels` and the reference and compares them. On an SSE2 machine that only proves whatever the dispatcher picked. The scalar map loop is not a named function at all.

The search side already has the right shape. There is the `SearchKernel` enum, plus `SearchKernelAvailable`, `ShippedSearchKernel` and `SearchKernelName`. Tests loop over a local `AllKernels` array and skip what the CPU can't run. I mirror that in the header. `DifferenceKernel` gets Scalar and Sse2, and `MapKernel` gets Scalar and Avx512Vbmi. Each comes with Available/Shipped/Name functions, and the names are "scalar", "sse2" and "avx512vbmi". The entry points take the kernel as their first argument. I considered a global override or an environment switch instead. That would hide the choice and make tests order-dependent, and an explicit parameter matches how `SearchRepeatWidth` already takes its kernel.

I also move the kernel lists into the header as inline constexpr arrays: `SearchKernels`, `DifferenceKernels` and `MapKernels`. The search test's private `AllKernels` then goes away, and every test iterates the same canonical list. That list has the scalar reference first and the fastest last.

For mapping, I split the table application out of `MapLevels`. `MapTablesScalar` takes over the old inline loop unchanged. `MapTablesAvx512` is the old `MapLevelsAvx512` renamed so the pair reads consistently. `MapLevels` keeps building the tables with the same clamp formula and switches on the kernel. That lets a test feed both table functions the same tables directly, or run `MapLevels` with each kernel. The CPU feature test moves out of `MapLevels` into `MapKernelAvailable`, and that check probably still needs avx512f, avx512bw and avx512vbmi together. `ShippedMapKernel` should decide once per process, as the search one does. `StretchPixels` now fetches the shipped kernel once, before `SplitWork`, rather than letting each worker recheck. On the difference side I declare `DifferencePixelsSse2` next to the reference so it is callable directly. The dispatcher's body and the availability check live in the source file and still need writing there.

Callers must follow the signature change. `StretchPixels` is handled. Any other caller of `DifferencePixels`, such as the pipeline that builds the difference image, still needs a look, and will probably pass `ShippedDifferenceKernel()`. Unrelated but in the same source file, `StretchLevels` is being shortened to use a `ReadImageBlock` helper that fills a `PixelBuffer`. That helper's contract has its own stage test: it returns false and leaves the pixels null when there is no image.

Tests should loop over `DifferenceKernels`, skipping unavailable ones. They should compare each kernel against `DifferencePixelsReference` across sizes from 1x1 up to 1001 wide. Repeats should run from 0 to width-1, so both the vector body and the tail are hit. The channel-wise case test should also run per kernel, checking that the top byte is cleared even when inputs carry 0xFF alpha. For mapping, each available `MapKernel` must match the plain formula on random blocks of awkward lengths such as 1, 15, 17 and 1001, including long runs of one value. A small test should assert that the shipped kernels are available and that their names are not "unknown".